The Shift-JIS trail-byte rule (0x40–0xFC, excluding 0x7F) is written out inline in the folder-containment check instead of living beside the lead-byte helpers in the shared header. Other code that walks Shift-JIS names cannot reuse it. The rule should sit in one place that every caller reads.

The shared header has IsSjisLeadByte and SjisCharLen, which counts two bytes whenever a lead byte is not the last byte, whatever follows it. StaysInsideFolder needs the stricter rule, which matches how the name is converted for the disk: a lead byte takes the next byte only if that byte is 0x40–0xFC and not 0x7F. So a lead byte followed by ':', '/' or '.' still leaves them visible. Right now that range check is spelled out inside the step lambda. I'll add an inline IsSjisTrailByte next to IsSjisLeadByte and have step call it. The comment there then no longer needs to repeat the range.

I'm not changing SjisCharLen here. Its callers probably rely on its looser behaviour, and they still need a look before anything changes. A test should cover a lead byte followed by 0x7F, by ':', and by a valid trail byte, and a lead byte at the end of the name. StaysInsideFolder should give the same results as before in each case.